File-record carving assumes every NTFS MFT record is 1024 bytes. Volumes formatted with 4096-byte records, which are common on 4K-native disks, are therefore read wrong. Only the first kilobyte is copied. Fixups are checked at the wrong sector ends and are not applied past the second sector. The attribute walk stops early. A record near the end of a scan block is re-read at the wrong length. Carving should recognise the record size each record declares and decode 4096-byte records as completely as it decodes 1024-byte ones.

FileRecordPayload copies a fixed MFT_RECORD_BYTES into a stack buffer. It applies the update-sequence fixup only if the words at offsets 510 and 1022 match the USN at offset 48. It re-reads from the device only when the record starts on the last sector of the block, which is the only case where a two-sector record can cross the block end. ParseFileRecordHit takes no length at all. For a 4096-byte record this drops most of the attributes and misjudges whether the record is intact. It can also leave the record split at a block edge without the device re-read.

The record itself gives its allocated size as the 32-bit value at offset 28. The classifier already passes only 1024- and 4096-byte records, so I take 4096 when that field says MFT_RECORD_MAX_BYTES and 1024 otherwise. This is more reliable than guessing from the volume, which the carver may not know yet. The buffer grows to the maximum size. The crossing test becomes general: whether i plus the record's sector count goes past SECTORS_PER_BLOCK. ReadMftRecord, ApplyMftFixup and ParseFileRecordHit all need the length passed in. The intactness check walks every FIXUP_STRIDE_BYTES boundary rather than two hard-coded ones. Any record that fails the check is still parsed unfixed, as it is today.

The parser records recordBytes on the hit, so the vote code can later use the right sector stride when it derives the MFT base. Tests should cover four cases: a 4096-byte record wholly inside a block, one starting within the last seven sectors of a block, a torn 4096-byte record whose later stride word does not match the USN, and a 1024-byte record, which must behave exactly as before.